Signing a tiny file that claims an absurd /Size or object-stream number costs memory that grows with the claim (a few hundred bytes claiming /Size 30,000,000 took 700 MB), and such files are refused outright. Junk claims should be ignored, while an update still never writes an object number readers cannot read.

Today `declare_end` accepts any claim up to `QEV_XREF_MAXSIZE`, and the number tables are indexed by number from where the claim puts them, so memory follows the claim rather than the file. An input whose numbers leave none free below the highest the reader reads is refused with 4241 before anything is written. I will have `declare_end` also drop any claim past `x->dense`. New numbers rise from the numbers actually held, so they cannot clash with a claim nothing backs. The signing cases for /Size at and above the limit then succeed with a free end of 7 instead of failing with 4241.

Dropping those claims removes the refusal as a guard against writing too high, so the writer itself has to hold the line. Its output gets a `numberend`, the first number readers do not read, and both `vkc_alloc_id` and `vkc_begin_obj` raise 4241 for a number at or past it. The test sets `numberend` to first+2. It then checks that first+1 is still given out, that the next allocation is refused, and that `vkc_begin_obj` with first+5 is refused. The message for 4241 lives in the reader's error table, which a writer-only host does not load, so the test registers a one-row table in its place.